When the database engine cannot use its lock folder (by default /tmp/firebird, or whatever FIREBIRD_LOCK names), the start diagnosis gets it wrong. A "No such file or directory" about that folder is reported as a missing database. A permission refusal ends up as a generic "cannot open" text. When the engine gives no reason at all, the user gets nothing useful. The start message should say which lock folder is refused and why, name this computer's account that needs write access, and suggest the group fix. An open that fails without any engine reason needs its own hint, in all four languages.

Today Classify lowercases the connection error and returns None when it is empty. It returns DatabaseMissing when the text contains "does not exist" or "no such file or directory", then checks the lock and "already opened" patterns for DatabaseLocked, and falls through to the later cases. The engine reports lock-folder trouble as "operating system directive access failed - <reason> - /tmp/firebird/...". When the reason is "No such file or directory", because the folder's parent is gone, the missing-database check catches it first. The user is then told the database file is missing when it is not. A "Permission denied" on that folder matches none of the specific checks and probably lands in Other, which shows the raw engine text. That text does not say that the fix is about the local account and the folder.

So the lock-folder test has to come before the missing-file test. I will put the detection in one helper, aboutLockFolder, so that Classify and the message builder agree. It matches the directive pattern anchored on TConnectionFb::EngineLockFolder(). The folder goes through QRegularExpression::escape, and the match needs a slash, whitespace or the end of the text right after the folder, so a sibling such as /tmp/firebird2 does not count. It captures the system's reason. The other form, "Can not access lock files directory ...", carries the engine's temporary folder name and no reason, so I accept that phrase on its own without tying it to the folder. Both matches ignore case.

When the text gives no reason, the message should still say something concrete. I will stat the folder and check access for read, write and execute, and report strerror for whatever fails: a missing folder, ENOTDIR for a non-directory, or the access error. If nothing refuses the folder, the message just names the folder. The account is the effective uid's name from getpwuid, falling back to the number. This is the computer's user, not the database user, and the message says so, because the fix (sudo adduser <user> firebird, then log in again) concerns that account.

The second case is an open where the engine says nothing. The connection layer will stop passing the driver's bare "Error opening database". Instead it will give TConnectionFb::NoEngineReason, with the driver text in parentheses when there is one. Classify recognises that constant, lowercased, after the missing-file test and before the lock tests. The NoReason message points at the two likely causes: file and lock-folder rights for a local database, a stopped server for a remote one. It refers the rest to the exception log. I prefer a named constant to matching "Error opening database", because the driver's wording is not ours to rely on.

Elsewhere, the header needs LockFolderRefused and NoReason in Problem. TConnectionFb needs EngineLockFolder(), which reads FIREBIRD_LOCK and otherwise uses /tmp/firebird, cleaned of trailing slashes, plus the NoEngineReason text and the changed open error. The Polish, English, German and Spanish texts go through Lang::text like the existing cases. Any switch over Problem elsewhere probably needs a look for the two new values.

Tests should pin these cases down. A "No such file or directory - /tmp/firebird/..." directive must classify as LockFolderRefused, not DatabaseMissing. A plain missing database file must stay DatabaseMissing. A path under /tmp/firebird2 must not count as the lock folder. FIREBIRD_LOCK must move the folder the match looks for. The "Can not access lock files directory" text must be recognised. The LockFolderRefused message must carry the captured reason and the local user name. The NoEngineReason text, with and without the driver suffix, must classify as NoReason.